The measured-resonance step takes the whole design-values record, so it depends on the input layer and reads its measurement fields directly. It should take only the measurement the builder gave: resonance, SWR minimum or file, resistance, turns wound and what will change. The command line and the page should hand it over the same way.

Today MeasuredResonance::of reads values.measuredResistanceOhm, values.measuredMhz and dereferences values.measuredSwrMinimumMhz straight off DesignValues::Values. MeasuredCut::run likewise takes the Values, and the header pulls in design_values.hpp. The choice of what to change lives apart in changeOf. I would rather let the design values turn themselves into one measurement record, with the trim choice folded in: as asked, else turns where the coil is complete, else the top wire. That record should be empty where nothing was measured. Then the measured code no longer includes the input header, and the include can point the other way, from design values to measured_resonance.

With the record, of reads given.resistanceOhm and given.resonanceMhz. For the SWR minimum I use value() instead of a bare dereference, so a missing figure throws instead of reading garbage. MeasuredCut::run takes an optional Given, and both callers, the command line's runChecks and the page's check, pass DesignValues::measurementOf. A test should pin down that measurementOf returns none without a measurement, and that it gives the asked trim or the coil-based default.